The function that hands Python the public fit's error modes is far heavier than what it returns. The three modes and their uncertain variables are fixed: pressure; pressure and volume; and all of pressure, volume and temperature. Yet building this constant takes a struct, a table, a null-terminated search and hand-filled tuples. I want the same nested tuple of names and variables built in far less code, so it is easier to read and check. Python callers should see no change in value, order or failure behaviour.

Today `error_modes()` reads a `constexpr` table `kErrorModes` of `ErrorMode` entries. Each entry holds a name and a fixed array of three `const char*` slots, padded with nulls after the last variable when it has fewer than three. It counts the variables with `std::find` for the first null, makes a tuple of that size, and fills it item by item with `PyUnicode_FromString` and `PyTuple_SET_ITEM`. It then wraps each mode in a pair through `Py_BuildValue("(sO)")` and sets that into an outer tuple. It works, but the table exists only to serve this one function. The sentinel padding and the index casts are noise, and this file is the only place here that uses `<algorithm>`.

The result is a constant nested tuple, so one `Py_BuildValue` format can describe it all: `((s(s))(s(ss))(s(sss)))`. The edge case to check is the single-variable mode. A lone `s` would give a plain string, but wrapping it in parentheses gives a 1-tuple, so "pressure" still maps to `("pressure",)` and callers keep a uniform shape. Failure handling gets simpler too. `Py_BuildValue` returns null with an exception set, and `PyRef::steal` of that null gives the same empty `PyRef` the old early returns gave. The function can stay `noexcept`. I keep the ordering and comment text about pressure always being uncertain and the others being fitted as latent coordinates. I fold the shape description into that comment, then drop the struct, the table and the `<algorithm>` include.

Whatever reads these modes on the Python side probably relies on the exact names and order, so a test should pin the whole value. It should check for three entries in the order "pressure", "pressure+volume", "all", each with a tuple of variables. The first should be the 1-tuple `("pressure",)`, and the last should end in "temperature".